Several of the test sources no longer match the project's formatting style. In the viewer tests, long table rows, long expected-line lists and long EXPECT_EQ and writeFile calls run past the column limit. Other test and benchmark sources have the same problem, and one has its includes out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch. I want these sources to match what the formatter produces, so later edits give clean diffs. Test behaviour, expected values and byte strings must not change.

The viewer test builds a table of ViewerRow entries, each with a name, the report files to write and the lines assembleViewerLines should return. Some rows are written on one long line, such as the "only the chart" row. Others pack the expected strings of the full-report row several to a line, so lines of different lengths sit side by side. A few calls in the neighbouring tests also run past the column limit, namely the EXPECT_EQ on the empty-report case and the writeFile and EXPECT_EQ in ReportBytesAreWesternAndKeptAsTheyAre. The code is correct. It just is not in the shape the formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their change.

The same mismatch appears elsewhere in the tests. The report-commands test has an overlong lambda in Notices and long QCOMPARE lines, and its "apptestsupport.h" include sits before "../core/reports/docparagraphs.h", which the sorted include order does not allow. The timing program has long printf, timeRuns and report calls. The print test has long QVERIFY2 and QVERIFY lines. I mean to fix all of them in one pass so the whole test tree is consistent, not just the viewer file.

I considered two other ways to fix this. Raising the column limit would make these files pass, but it would loosen the style for all the code that already fits. Wrapping the lines by hand would be quicker for a single file, but hand-wrapped lines would probably differ from what the formatter chooses, and the next formatter run would rewrite them again. Running the formatter and accepting its output is the only approach that stays stable. It also accounts for the layout of the full-report row: the expected list does not fit on one line, so the formatter puts one element per line instead of bin-packing them. The "only the chart" row becomes three lines, matching how the "only the wheel" row is already laid out.

The risk is confined to literals and semantics. The formatter must not split or alter string literals. The "\xB0" byte in the chart report and the "\u00b0" in its expected line have to stay exactly as they are, because that test is about western bytes being kept as written. The same holds for the trailing spaces inside "Sun : 24Gem12\t\u00b0  " and "  trailing  ", and for the "\r\n" sequences. The order of expected lines in the full row, with the sep entries and the section titles "Rise and Set Times", "Planetary Positions" and so on, must not move. Reordering the includes in the report-commands test is probably harmless, but I should still confirm that neither header depends on the other being included first.

No production code changes, and no test gains or loses a case. The rows, the SCOPED_TRACE names and the assertions all stay the same. The only other step is to run the formatter across the rest of the test directory and confirm that it leaves nothing further to change there.

For verification, every existing test should pass exactly as before, which shows that no expectation or literal moved. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it is the thing that should keep the files in this shape from now on.